In the settings dialog, the discovery port and the group spin boxes push every keystroke straight into Prefs. Typing "2000" over 1965 applies 2, then 20, then 200 before 2000 arrives. The port field probably also accepts 0, which is not a usable port. The port should change only when the user finishes a whole value, either by pressing Enter or by closing the dialog with the value still typed. A value of 0 or an emptied field should leave the last good port in place.

Today the existing test types a number into each spin box and expects Prefs to hold it right away, with no commit step. That tells me the stores are wired to every value change while the user types. For the group setting this only churns Prefs. For the discovery port each partial number is probably treated as a real port, so a node could briefly rebind to 2 or 20 on the way to 2000.

I want the store to happen on commit, not on each keystroke. Turning off keyboard tracking or listening for editing being finished would give me that, and I still need to check which one the dialog uses. Closing the dialog has to count as a commit too, because someone who types 3000 and closes expects 3000 to be kept. So the close path needs to interpret whatever text is pending before the dialog goes away. The port's minimum should be at least 1. Then typing 0 gets rejected by validation and the last value, 1965 in the test, stays. An emptied field should also leave the stored port untouched rather than storing some default. The top of the range, 65535, must still be accepted.

The existing test changes to record the stored value before typing, check it is unchanged after typing, and only then press Return before the old assertions. It must also still show that neither field sets Modified or asks for a redraw. A new table-driven test types the port one character at a time and asserts that Prefs stays at 1965 after every character. It covers Enter and close for a valid value, 0 with each commit, an empty field, and 65535. It also checks that the spin box's minimum is at least 1.